The ROM selector's game list only picks up ".zip" sets, so 7z sets are invisible. The game list should be able to show files matching several masks at once. It should also be able to show the subdirectories of the folder next to those files, so the selector can present both.

Today listFiles opens the directory and skips ".", "..", and hidden names unless Hidden::Listed. It keeps only names that match a single mask through matchesMask. It keeps an entry if d_type is DT_REG, or if fstatat follows a link or unknown type to a regular file. Then it sorts by name, ignoring ASCII case, with bytes breaking ties. I want the mask to accept a ";"-separated list such as "*.zip;*.7z", splitting it once and accepting a name that matches any part. I also want an optional output list for directories. With one name list that mixes both kinds, every caller would have to stat each entry again.

Directories go in whether or not they match the mask, so the mask check must not skip entries when the output list is asked for. The fstatat step then has to tell a regular file, a directory and anything else apart, which also follows links to directories. Directories are never hidden. With Hidden::Left that already holds, but with Hidden::Listed a hidden directory would pass the dot check, so it probably still needs its own exclusion. I clear the output list first, so an unreadable folder leaves it empty. I pull the comparator out into a helper so both lists sort alike. A test should pin down a multi-mask match, a linked directory, and the sort order.